Settings fields that pick one of a few modes, such as text alignment, dither algorithm, watermark kind, position and frame kind, are plain small integers today. Any number fits, and tests and pipeline code compare them against loose constants like kAlignLeft. We want each of these settings to carry its own type, so a wrong mode cannot be passed silently. Unknown codes read from a configuration file must still be accepted and must keep their current fallback behaviour.

The AlignLine test currently holds its alignment as an int. It feeds kAlignLeft, kAlignCenter, kAlignRight and the raw codes 3 and -1 into AlignLine. Left gives the padding, centre rounds half away from zero, right subtracts from the box width, and 3 and -1 give 0. The failure message streams the int directly. Once the watermark's textAlignment becomes the scoped enum TextAlignment, AlignLine will probably take that type, so this test has to build cases from TextAlignment::kLeft, kCenter and kRight. The other test files move the same way for dither, watermark kind, position and TIFF codes, and they now include settings/setting_codes.h.

I am keeping the cases for 3 and -1 rather than dropping them. A configuration file can still hold codes that have no keyword name, so I write them as static_cast<TextAlignment>(3) and static_cast<TextAlignment>(-1) and add a comment saying why. The expected results stay the same: an offset of 0 for codes AlignLine does not know, and the existing rounding for centre with odd and overflowing widths. A scoped enum does not stream to gtest as a number, so the failure message uses CodeOf(c.alignment) to print the raw code. That helper probably comes from the shared settings-codes header, and I still need to check it accepts TextAlignment and that this test file can reach it.